The extension-unit checks against the rig bar only cover requests that succeed. Nothing exercises the path where the bar refuses a request, such as a read on the command selector, which only takes blocks and has nothing to read. We need a check that such a refusal comes back as a failure, that it raises exactly one reInitUvc signal, and that the unit still answers normal requests afterwards. Without this, a regression in failure reporting or recovery would go unnoticed.

Right now checkExtensionUnit runs the happy-path checks, ending with checkFactoryReset. It then asserts that failedTransfers is zero, meaning no reInitUvc signal fired, and releases the unit. So the failure path of SetGetExtensionUnit is never driven. The bar stalls a read on xu::SelectorCommand because that selector only accepts blocks, which makes it a natural way to provoke a refusal without any special firmware mode.

I'll add a helper that takes the unit and a const reference to the counter that the reInitUvc connection increments. It records the value before the call, then issues a get with FlagGet | FlagTopology on knownguids::ExtensionUnitPropertySet into a zeroed xu::Block. It checks that the status is not status::Ok and that the counter went up by exactly one. Exactly one matters because zero means the kernel failure was swallowed and two would mean a duplicate signal. The detail string shows the status in hex and the signal delta. Because the counter is passed by reference, the helper sees increments made during the call. The file needs the knownguids header for the property-set GUID.

The call has to come after the "no transfer failed" assertion, since that assertion expects zero and the refusal deliberately bumps the counter. After the refusal I query the firmware version and compare it to kFirmwareVersionText. That proves a stalled request doesn't leave the unit wedged. Only then does Release run.